The receive rate limit is not honoured at the start of a transfer or at low settings. It lets a burst through as soon as a limit is set, and a very small limit still allows reads of several kilobytes. The limit should hold from the first second and at any size, while a tiny limit still makes progress.

At present, SetLimit fills the token bucket to BurstOf(cubPerSecond) right away, so the first reads after setting a limit get a quarter second's worth for free. That counts against the first seconds of the average. BurstOf is also floored at k_cubMinBurst of 4096 bytes. Probably it takes the larger of the limit divided by k_nBurstDivisor and that floor. So any limit below 16384 bytes a second gets a bucket bigger than a quarter second of it. A limit of a few bytes a second then lets a whole 4096-byte read through at once, far over what was asked.

I make the bucket start empty and lower the floor to 1 byte. I keep the floor rather than dropping it, so that a limit under the divisor still holds a nonzero bucket and still moves. The header comment that says the bucket starts full has to change with this. A limit of 0 still means no limit, and an empty bucket doesn't matter there, probably because the allowance reports UINT64_MAX without a limit. Tests should check that the allowance is zero right after SetLimit and grows with elapsed time. They should also check that a limit of a few bytes a second stays near it over several seconds, and that a 1 B/s limit eventually allows a byte.